When an Image control shrinks a large picture to fit, the result depends on the machine. On some systems the scaling only samples pixels, so fine detail such as a one-pixel black and white check comes out as solid black or solid white, or with moiré, and not as the grey a viewer expects. Scaled-down pictures should look the same everywhere. Each shown pixel should be the true average of the source pixels it covers, alpha included. An invalid source bitmap should be reported as an invalid property value, not as running out of memory.

ScaledBitmap today creates a bitmap compatible with the screen DC, selects the source and the destination through SelectedBitmap, sets HALFTONE stretch mode with SetBrushOrgEx, and calls StretchBlt. Any failure, whether in creating the bitmap or selecting into a DC, ends in kOutOfMemory. The trouble is that HALFTONE is only a request. On some systems StretchBlt does not average in that mode and just picks pixels, so a fine pattern shrinks to one of its colours. No stretch mode can give the same result on every machine, so I need to do the averaging in our own code.

My plan is to read the source with GetDIBits as a top-down 32-bit DIB, using a small helper that fills in the BITMAPINFO (negative height, BI_RGB, 32 bpp). I then pass the pixels to a pure AreaAverage function and write the result into a CreateDIBSection of the target size. AreaAverage gets its own header, pixel_scale.h, so tests can call it with no GDI involved. It weights each source pixel by the fraction of the destination pixel it covers, and it averages all four bytes, alpha among them. The ReleaseDC call moves into a scope-exit guard because TSLN_FAIL can now throw while the DC is still held. Using a DIB section also drops the dependence on screen colour depth that CreateCompatibleBitmap had.

Edge cases to handle. A zero-area source gives an empty pixel buffer. A GetDIBits call that returns fewer scan lines than from.cy means the source is bad, so both report kInvalidPropertyValue. AreaAverage should return an empty vector when the buffer is smaller than width times height or when a target dimension is zero, and the caller treats empty as out of memory, as it does a failed DIB section. The header comment for ScaledBitmap must stop mentioning halftone.

Tests should cover AreaAverage directly. Three pixels scaled to two should split the middle pixel's weight in half, with alpha averaged the same way. A 2x2 check should become its mean, 0x808080. A single colour should stay exactly itself. A buffer that is too short and a zero target should both give empty results. At the control level, a black and white check shrunk into the Image should show grey at its centre, between 64 and 192. The existing test image should move to 1440 twips so its side is an even number of pixels at both 96 and 120 dpi.